The stationary-mode decorrelation test drives a 1000 Hz tone, whose phase probably lands in the same place on every hop. Its frame-to-frame cross-spectrum is then essentially real, so the test would still pass if coherence or the filters mishandled the imaginary part. The test should use a tone whose phase advances between frames, so that complex handling is actually checked.

StationarySoundKeepsItsPhase feeds a Decorr in OX_DECORR_STATIONARY mode with a 300-hop sine at 1000 Hz and picks the band by walking d.bands.edges up to 1000 * kFft / 48000. It then expects coherence above 0.95 for the tone, below 0.8 for Gaussian noise, all filters within 0.15 of 1, and zero coherence for silence. At 48 kHz a 1000 Hz tone has a 48-sample period, so with a hop that is a multiple of that the phase repeats exactly each frame. The cross-spectrum between successive frames is then real and positive, and a coherence estimate that dropped or mishandled the imaginary part would look just as good. The test is weaker than it seems.

I'll move the tone to 1037 Hz, a frequency that doesn't divide evenly into the sample rate, so the phase turns between frames and the cross-spectrum is properly complex. The band lookup must use the same 1037 so it still lands on the band holding the tone. The thresholds stay the same: a steady tone should still reach near-unit coherence and unit-magnitude filters even when its phase rotates. I'll also extend the comment to say why the frequency was chosen, so nobody rounds it back to 1000.